When qhost refuses an argument, it echoes the text between double quotes, but any double quote inside that text is printed bare. A name or value containing a quote then shows ambiguously. Every such echo should mark the text's own quotes so they are told apart from qhost's.

Most refusals build the message by hand as a literal quote, then terminal_text of the argument, then another quote. terminal_text escapes control bytes, high bytes and backslashes, but not double quotes. So an option like --a"b shows as "--a"b", and the reader cannot see where the text ends. listed_name and the pop-up "has no item" message already call hostsim::quoted(terminal_text, …), which escapes inner quotes as \". I want one helper beside terminal_text that does this, and I will use it at every hand-quoted echo. Here that means the unknown option refusal and shown_name. Other places need it too: batch, params, version, the unknown subcommand, render's --profile and --time, --png-level, the point options, read_command_line, and set_value.

shown_name is the awkward case. It cuts the name to MAX_SUGGESTED_NAME_BYTES before quoting, then appends ..." when cut. I will quote the cut text and swap its closing quote for the ellipsis and quote. Cutting before escaping keeps the byte limit about the raw name, and a cut cannot land inside an escape. Tests should check that a quote inside an option, value or long suggested name comes out as \", and that the cut form still ends in ...".